When the final clean-up cannot erase a backup, the report only says to delete it by hand, and the next run rebuilds from the leftover. The report should say the leftovers are no longer needed and name every file left, and the next run should simply erase them and refill nothing. A failed refill still keeps its backups, now including `_Actualiza.txt`, for the next run to resume from.

Today the test set-ups for the company and fault-scenario suites each repeat the same frame by hand. Each one creates DBF, writes the templates, writes a register with company "001", creates its folder and writes a Claves with no journal link. Because the updater's bookkeeping in the company folder is changing, I want that frame built by one shared helper in the test utilities. Both suites can call it, and each suite still writes its own tables. The helper also uses `demo::companyFolder` rather than assuming the folder path. That way the frame stays consistent wherever the product's expectations shift.

The behaviour being pinned is this. In `FailedRefillKeepsBackupsForNextRun`, after TempDia fails to refill, exit code 1 now leaves a `_Actualiza.txt` in DBF001 next to the table backups. The sorted leftover list must include it first, and the first table must still be refilled while the second is not. In the fault scenario, a held `_TempDia.Dbf` must still give exit 2. The summary must mention "ya no hacen falta" and the file name, and the clean run that follows must succeed. I also need to check that `leftoverBackups` sorts so `_Actualiza.txt` lands first, and that no other test that lists the folder now trips over the extra file.